When the level-1 general summary of a large site is opened, it takes several seconds to read, and the only sign of life is the wait cursor. The user cannot tell how far the read has got or whether the program has hung. The summary should show a progress dialog, zone by zone, with a count of zones read out of the total, in Italian or English to match the interface, as the level-1 check already does. The dialog should end on the full count, and the summary must still fill the grid row by row as it does today.

Today `riassuntivoGenerale` sets a `WaitCursor`, shrinks the grid to one row and calls `RiassuntivoLivello1`. The callback writes each row straight into the grid and grows it by blocks of at least 1024 rows. When a zone row arrives it records `codiceZonaCorrente_`. Nothing reports progress, so a long read on a big site looks frozen. The level-1 check already has a zone counter through `AvanzamentoVerifica` and the notifier's progress dialog. The summary needs the same, with its own wording, so I am adding `AvanzamentoRiassuntivo` next to the existing text and passing it to `contesto_.notifier.avanzamento` as the label.

The callback has no running zone count, only rows. The reliable measure is the zone's position in the model: when a zone row arrives I take `TrovaIndiceZona(m, codiceZona) - 1`, clamped at zero, as the number of zones already read, and `m.NumeroZone` as the total. A running counter would drift if zones are skipped or come out of order. The position in the model follows what is actually being read.

Calling `advance` on every row is too costly. Each event pass refits the columns of a grid that keeps growing, and rows arrive in the thousands. The dialog already throttles its own repaints, but the events still run. So I gate the calls with a `QElapsedTimer` in the callback and advance at most every 300 ms. The first row always advances, because the timer starts invalid. After the loop I call `advance(NumeroZone, NumeroZone)` so the last count shows. On the dialog side that final step must skip the repaint throttle, because the dialog can stay on screen for a moment afterwards. The dialog also has to be painted when it first appears and when it goes, so the window under it repaints before the caller moves on. Those changes belong in `ProgressDialog`.

The progress object lives inside the `try` block, so it is destroyed before `MostraErrore` runs and the error box does not appear under a stale dialog. A read that fails still leaves the grid at one row. A test should check that the label texts are right in both languages, that the final advance reports the full total, and that a site with zero zones produces no negative counts.